The write-concurrency tests assume the database is always a SQLite file. Now that the application can also run against a database server, these tests have to run on either engine. Today they break on the server. They turn on read-only mode with an SQLite pragma, and they look for SQLite's wording of a uniqueness failure in the log. Some tests also check things only a file can have: a damaged file on disk, and readers not waiting thanks to the write-ahead log. The suite should pass on both engines, and it should still prove that errors reach the user as plain sentences while the log keeps the engine's details.

The sentence test runs the same steps on one fixture connection. It provokes a duplicate, then forces a read-only failure. After that it takes the write lock from another station and finally reads the log. Read-only mode comes from "PRAGMA query_only = ON" and is cleared with "OFF". The log check looks for "UNIQUE constraint failed". Both are SQLite-specific. On the server, the pragma is probably a syntax error and never becomes a read-only failure. The log would also hold the server's own wording for a duplicate key. The user-facing sentence, checked with DatabaseErrorText::sentence, is the same for both engines, so only the engine-facing parts need to depend on the engine.

I read m_db->isServer() once into a local and use it for both branches. On the server I switch read-only mode with "SET default_transaction_read_only = on" and back with "off". The test only needs an INSERT to be refused so the error maps to Kind::ReadOnly. It does not need a true per-connection lock. Whether the server's refusal is actually classed as ReadOnly depends on the error-mapping code, which I should check. For the log I expect "duplicate key value" on the server. The check that the failed statement text is logged, and that a busy BEGIN IMMEDIATE is not logged, stays shared. Whether the OtherStation block really holds a write lock on the server also needs a look. That part of the test is unchanged, and it still expects inTransaction() to be false afterwards.

Three tests cannot be made engine-neutral. Two write damaged bytes into Database::fileName() inside a data folder, and the server has no such file to damage. The third asserts journal_mode is "wal" and relies on write-ahead log behaviour. On the server, readers never wait for writers in the first place, so the claim has nothing to check. Rewriting these for the server would test something else under the same name. I mark each with SQLITE_FILE_ONLY(), the same guard the other suites use for folders of older versions. On the reader test I add a short note on why it is skipped.

If the test fails midway, the read-only setting could stay on for the rest of that connection. That is acceptable because each test gets a fresh fixture. On both engines the test should show three things: the read-only sentence appears, the engine's own duplicate text reaches the log, and the skipped tests report as skipped rather than failing.